This wizard page carries its own private copy of the logic that checks a field when the user leaves it and stops a button from firing when that check fails. It should behave the same but rely on the shared mechanism, so the rule is kept in one place.

Today the class watches focus changes through focoMudou and keeps m_criticas, a list pairing each edit with the check to run when focus leaves it. m_emCritica guards against re-entry while a check is running, for example when a message box takes focus. eventFilter, together with the QPointer m_botaoBloqueado, swallows the release of a button whose press caused a failed check, so that button is not clicked. This is page-local plumbing. It probably duplicates what other pages need, and it is easy to get subtly wrong. ligaCriticas and m_binder remain, so I'll have ligaCriticas register the checks with the shared path, probably through the binder, instead of filling a local list.

With the members gone, I also have to delete the focoMudou and eventFilter bodies. I also have to drop the constructor wiring: the focusChanged connection and any installEventFilter calls. I should check whether QPointer and QPair includes are still needed. A test should cover three cases. Pressing Avancar while leaving an invalid field neither advances nor loses focus. A valid field lets the click through. A nested check triggered by the error dialog doesn't loop.